The board keeps a separate set of per-server structures: hourly counts, daily counts and hourly response times. The hourly counts appear to reach back far enough for the 30-day uptime. Nothing bounds what a server costs, so a large fleet pays for every one of those hours.

I want everything the board and the status page need for a server held in a fixed, small footprint of under a kilobyte, whatever its history. The strip, uptimes, response times and "since" date must stay correct, and they must still be built from the files' tails at start.

Today each board entry holds three structures under its mutex: HourlyCounts, DailyCounts and HourlyTimes. It also keeps firstTime beside them. SampleStored feeds every structure by hand when a sample is newer than counts.GetLastTime(), and BuildEntry builds each one separately. The build reads the sample file back to the earlier of the 90-day start and HourStartBefore(now, KEPT_HOURS - 1), and the timing file back HourlyTimes::KEPT - 1 hours. The 7- and 30-day uptimes are probably summed from the hourly counts, so those have to span the longest window, and that is where the memory goes. Nothing states or checks a per-server limit.

My plan is to keep hourly detail only for the strip's 24 hours and daily counts for 90 days. I will fold both into one UptimeCounts and put the response times in a bounded RecentTimes sample of the last 24 hours. One ServerAggregates holds those two plus firstTime. A static_assert against AGGREGATE_BYTES_LIMIT (1024) makes the kilobyte a compile-time promise instead of a hope. The obvious alternative is to keep hourly counts for 720 hours and squeeze each bucket. That still scales with the window, and it leaves three structures to keep in step.

Without hours older than a day, a 7- or 30-day window cannot start at an arbitrary hour. So UptimeWindowStart puts the longer windows' start at the UTC midnight at or before the start of the hour 167 (or 719) hours ago. Whole days before the last 24 hours come from the daily counts, and the rest comes hour by hour. A window then holds its 7 or 30 days plus up to 23 hours. I accept that as the price of the bound and document it in the header. The 24-hour window keeps starting at the hour 23 hours ago. The awkward edge is the day in which the kept hours begin. Its part before the kept hours must be counted exactly once, neither dropped nor doubled with the hourly buckets. An outage in those hours is exactly the case most likely to go wrong.

The update path gets a single AddSample(aggregates, time, status, totalUs, interval). It sets firstTime on first sight, adds to the counts, and adds the total time only for KELM_GOOD samples. SampleStored calls it behind the same GetLastTime guard, and the build reaches it through a local ServerAggregates. Because the daily counts reach furthest, the sample tail now reads just from the 90-day start. The timing tail reads from HourStartBefore(now, KEPT_HOURS - 1). That needs a check that KEPT_HOURS now means the 24 kept hours. The entry's guarded members collapse to the aggregates, built and held. ServerBoardFacts keeps its shape, but its comments should point at the new window rule. For tests I will expose AggregateBytes() and BytesPerServer(), which counts the entry with its lock and map node.

Other files move with this. The tests and the maintenance board test that use HourlyCounts switch to UptimeCounts, and the build's status-by-time join for timings has to follow the new types. Any caller still on DailyCounts or HourlyTimes, probably the status page, needs a look.

The tests should check the coverage counts against the sample-by-sample reference over a set of window starts. That set is the last hour, UptimeWindowStart(0), today's and earlier midnights, and UptimeWindowStart(1) and UptimeWindowStart(2). The counts should be seen at several hours of the day. A history needs an outage in the hours before the kept ones on the day they begin, and one a week back spanning a day and a half. The tests should also cover the response-time sample, the tail build with samples heard while it reads, and the kilobyte per server.